When the editor opens a record for deletion (mode 3), its fields are locked but still look like live inputs. The instrument combo boxes stay white and keep their drop-down arrows. The lookup text box of a list such as Clienti also stays white. The user has no visual sign that nothing can be changed here and may try to edit. In delete mode these locked fields should look read-only: the grey of a read-only box and no list arrow. Opened for modification (mode 1), the same fields must look normal again: white, with arrows.

Today `blocareCampuri` only sets the combo box's line edit to read-only, and only when the combo is editable. That is deliberate: the comment says locked, not disabled, because disabling greys the text out of reading. In FormLoad the lookup `txtEdit_` boxes get `setReadOnly(ModOperare == 3)` and nothing more. Read-only does not change how a QComboBox or QLineEdit is painted under the current style. So the fields keep their white background, and the combos keep their arrows. Disabling would give a grey look for free, but it breaks readability and is ruled out.

So I give locked widgets a style sheet instead. It sets the classic #D4D0C8 read-only grey with black text and a thin border. It also collapses the drop-down sub-control to zero width and removes the down-arrow image, with some padding fixes for editable and non-editable combos. I put this in one static helper taking any QWidget and a flag, so the combos and the lookup line edits share one look. Unlocking must clear the sheet to an empty string, because the same widgets are reused when the editor is opened in another mode. I only call setStyleSheet when the sheet actually differs, since repeated calls repolish needlessly. The helper is called from `blocareCampuri` for every combo, not just editable ones, and from FormLoad next to the setReadOnly call. I also add the declaration in the header.

The test opens the Aparate editor in mode 3 and then mode 1. For each of the NumarCampuri combos it computes the SC_ComboBoxArrow width from the style and expects 0 when locked and more than 0 otherwise. It grabs a pixel near the right edge, mid-height, and expects exactly the grey when locked and something else otherwise. It then does the same pixel check for `txtEdit(0)` of Clienti in delete versus modify mode. It also asserts that the delete-mode box is still read-only.